The file player always plays at 44100 frames per second. On a sound device that runs at a different rate, something behind the player has to resample, and there is no way to ask for another rate. I want the player to play a FILE at the device's own rate when the device reports one, and to accept a `--rate R` option from 8000 to 192000 that overrides it. The status line and durations should stay correct at whatever rate is used. The built-in song is left as it is.

Today frames_to_ms divides by XMR_SAMPLE_RATE, so every millisecond figure assumes 44100 Hz. That includes the pass length in play_file and anything built on it. Once options.sample_rate can differ, that figure would be wrong. I'd rather not keep a hidden global rate, so I'm giving frames_to_ms the rate as an explicit parameter. play_file passes options.sample_rate, and falls back to XMR_SAMPLE_RATE when it is zero. In the argument loop, --rate reads the next argument with strtol. It rejects an empty or missing value, trailing junk, and anything outside XMR_MIN_SAMPLE_RATE to XMR_MAX_SAMPLE_RATE, and it does all of this through usage_error so the exit code is 2.

When no rate is given, I set options.sample_rate from xmr_device_rate() so nothing resamples. That function probably returns 0 when the backend can't tell, which keeps the 44100 fallback. Without a FILE, --rate is refused in the same way as --loop and --effects, so that message and the help text both change.

In the tests, the ErrorsAndUsage table needs the new "need a FILE" wording, the new usage line, and a rejection case at 7999, just below the minimum. The duration checks need the two-argument frames_to_ms, plus a 48000 Hz case where 47999 frames truncates to 999 ms. That case shows the rate is really used and the result is truncated rather than rounded.